The end of WriteOutputs folds two questions into one compound condition: whether plots were requested at all, and whether writing them failed. That makes the exit-code logic harder to read than it needs to be. I want the plot step to read plainly, with exactly the same exit codes as today.

Right now WriteOutputs saves the session, writes each report and the trace, and then runs a single if. That if checks options.plots and whether WritePlots returns more than zero. If both hold it returns 1, and otherwise it falls through to return 0. The behaviour is correct, but the "no plots requested" case and the "plots written cleanly" case both end up in the same trailing return 0. A reader has to work that out from the short-circuit. I would rather return 0 early when options.plots is empty, then return the plot outcome directly: 1 if WritePlots reports more than zero failures, 0 otherwise. The call keeps the same arguments, including the default ViewFrameSize when plotSize is unset.

This is a pure restructuring. The save, report and trace steps still run first whether or not plots were requested, and the function signature does not change, so callers such as Analyse probably need no changes. A test should pin the exit code in three cases: plots not requested gives 0, plots written with no failures gives 0, and any plot failure gives 1.